The N-D anisotropic shift Chernoff step does not prepare its per-node diffusion coefficients when it is created. Problems with the input fields should be reported by `create` as an error result, not during a step. The step should also give bit-identical results on any number of threads, including when the drift varies in space.

Right now `create` builds a `ShiftQuadratureKernel` from the grid, factors, drift, reaction, Gauss–Hermite nodes, weights and normalisation. It does this directly inside the return expression, so the kernel is never checked or prepared before it is wrapped. The kernel now needs per-node coefficients, namely the convex lattice rows obtained from a Selling decomposition of each node's covariance. Building those can fail, probably on a covariance that is not finite or not positive semidefinite.

I want to tabulate them once, in `create`, and propagate any failure through `QV_TRY`. The caller then gets a proper error result, and the step afterwards only reads a finished table. I considered filling the table lazily inside the step instead, but that has two problems. It would put shared writes or repeated work inside the parallel loop, which threatens bitwise determinism across thread counts. It would also give no clean way to return an error.

To do this, the kernel becomes a named local. I call `tabulate_coefficients` on it and then move it into the constructor. For this to work, the kernel must be movable, and `tabulate_coefficients` must return something `QV_TRY` accepts; both still need checking.

The tests should cover the following:
- Selling's decomposition reproduces the covariance with non-negative weights, also for ill-conditioned and singular matrices.
- Each node's row has the requested second moment.
- A varying-drift N-D step gives identical bits on 1 and many threads.
- `create` reports the error for bad inputs.